The results store can list and compare individual runs, but it cannot show how a machine's times move over a period or rank machines against each other. Users want trend, ranking and HTML report output, filtered by machine name (PC or host) and by date range, so they can follow performance over time and compare machines fairly.

Today RunFilter narrows runs only by PC name, processor, processor name, machine id and group. Where() turns these into SQL conditions, and RunsWithTests takes only a list of ids. A trend view needs the newest N runs of a filter together with their tests. A ranking needs each machine's latest series. Neither can be asked of the store as it stands. I am adding an optional `machine`, matched in any case against the PC name, or the host name when the PC name is empty. I am also adding `from`/`to` bounds in seconds since 1970, both inclusive, applied to sort_time. Because the host name column exists only from a certain schema step, Where() needs the connection's version.

I am adding RunsWithTests(filter, limit) next to the id-based overload instead of fetching ids first, so the filter and the limit run in one query. LatestSeries groups by machine name plus processor model (and group). The store picks these itself, per machine taking its newest run and then that command's other repetitions, as SeriesOf does, capped at `limit` machines. Tests should pin down several things: a machine filter on a run with a blank PC name matches its host name; an older store falls back to the PC name alone; the from and to bounds include their edges; and the limit is respected.